When a box is powered by its slot's own serial line (dtr or rts) rather than a separate switch, the station tells the slot to switch it but never treats the action as finished. A power cycle never moves from its off step to its on step, and retries are never armed. If the slot cannot drive its line, its complaint shows up as a plain note, not as the power trouble shown for a failing switch. Slot-line power should follow the same cycle, and report failures the same way, as a separate switch does.

Today `PowerAct` chooses the slot-line path by checking that `m_config.switches` is null. On that path it sends a `PowerSwitch` input to a running slot and returns. `OnPowerDone` never runs for it, so the cycle state (`Slot::Cycle::Off`/`On`) never advances and nothing else that hangs off completion happens. The failure handling inside `OnPowerDone` is never reached either: the one-time note, `powerTrouble` and the overlay. The slot sets its line straight away and only speaks up if it cannot. So the right model is to treat the action as done at once and to treat a later complaint as a failure.

I'll ask the power config whether it is by-slot (`BySlot()`) rather than inferring that from a missing switch bank, because the two are different facts. A null `switches` without slot-line power then just does nothing. After sending the input I'll call `OnPowerDone` with a default `PowerOutcome`. I still need to confirm that a default outcome counts as ok. In `OnPowerDone` I'll skip the `PowerCycled` echo for by-slot power, since the slot already knows what it did. The failure reporting moves into its own `PowerFailed`, so a later complaint can reach it too. When the slot sends a Say that starts with "power control failed: ", `Hear` will pass the rest of the text to `PowerFailed` instead of noting it. `Spawn` has to tell the slot which line to use and whether asserted means on. The header also needs the new declaration.

One edge case: the early success means a cycle finishes even if the slot later complains. That complaint only notes it once, raises trouble and shows the overlay; it does not rerun the cycle-step failure branch. Tests should cover these points. A by-slot off/on cycle moves through both steps and reaches `ArmRetry`. No `PowerCycled` input is sent to the slot. A "power control failed: x" Say produces the note only once and sets `powerTrouble` to "power control failed: x". The config a spawned slot receives names rts or dtr correctly.